When a form is skinned before it has a main menu, giving it a menu afterwards does not produce a skinned menu bar. This holds whether the menu is set through SetMenu or through the published Menu property. Swapping in another menu, or taking the menu away, also leaves the bar out of step with the window. After a freed menu, a stale bar stays behind. The skinned bar should always follow the window's current menu: it should appear under the caption, work like the normal bar, and go away cleanly. The window should keep its size, as it would with the system bar, and unskinning should restore the menu around the same client area.

Today the skin builds its bar once, when it skins the window, and otherwise reacts only to CM_MENUCHANGED and to the menu being freed. When the menu is freed, the freed-menu path in Notification calls MenuGone on the bar, clears windowMenu_ and redraws the frame, but the bar object itself stays. A form skinned without a menu therefore never gets a bar later. A menu placed on the window by other means can show a system menu that the bar does not draw.

I need a single check for "the window and the bar have parted." It applies only where a bar can exist at all, which is the skinned caption that CreateMenuBar decides on. That rules out child windows (whose menu is really an identifier), MDI children and borderless forms. For a class-library form, the truth is its Menu property. If there is no Menu but a bar is still present, the bar is stale. Otherwise I compare GetMenu with the bar's menu. The natural place to notice is WM_NCCALCSIZE, after Default, since giving a menu resizes the frame. I can't rebuild the bar inside a frame size calculation, though, so I post a private CN_SkinFollowMenu to the window and do the work there. A flag keeps it to one post at a time. Notification posts it too, so the bar goes once the freeing is over rather than in the middle of it.

The handler acts only in the settled form states it checks and re-tests the mismatch, because things may have changed since the post. It then takes down, refreshes or builds the bar. systemFrame_ is what unskinning gives back, so it has to gain or lose the system menu bar's height. I get that height by comparing AdjustWindowRectEx with and without a menu for the window's styles, rather than guessing from a metric. When tearing down, I free the bar without giving the menu back and zero menuBarHeight_. When the bar already exists, I undo the owner-draw items and relay out the buttons.

Tests should give a menu by both SetMenu and the property. They should check that the bar's pixels appear under the caption, that the outer size is unchanged, and that the drop-down and command item work. They should also cover a replacement menu, removal restoring the client height, and unskinning restoring the menu around the same client area. The existing freed-menu test needs pumping and should expect the bar to be gone afterwards.